The shipped default configuration ("Facial Features Tracker - Ultra.cfg") now runs the neural path. TrackComparison, run with no configuration argument, still uses that file, so its speed targets are checked against the wrong path. With no configuration given, it should benchmark the classical path.

Today the Options default for configuration is "Facial Features Tracker - Ultra.cfg". The shipped configurations have been rearranged. Ultra.cfg is now the default neural configuration: it reads back getUseONN() of 2 and its own face-finder sensitivity. The classical settings now live in "Facial Features Tracker - Classical.cfg". The targets in this file (kTrackTargetMs 3.0, kCascadeTargetRatio 10.0, kFloorTargetRatio 1.5, kMemoryTargetMB 150.0) describe the classical path. So a bare run would quietly measure neural tracking against classical numbers.

I could retune the targets for the neural path, or pick them by reading use_onn. But the benchmark is meant to guard the classical path, so pointing the default at Classical.cfg is the smallest honest fix. The one- and two-argument forms keep working as before, so a neural run is still possible by passing Ultra.cfg explicitly. The usage comment at the top should say that the no-argument default is the classical configuration and why.

Any scripts or documentation that rely on the old default probably need a look. The config test already reads Classical.cfg back as the classical settings, which is the guarantee this default depends on.